Simulated annealing sweeps are slower than they need to be, especially on sparse problems and on problems whose couplings are small integers or multiples of a common power of two. Each sparse flip reads column indices and values from two separate arrays. Local fields are always kept in doubles, even when floats would give identical results. Every uphill attempt computes an exponential acceptance test. I want sweeps to run faster on these common inputs. Where fields are narrowed, the accept/reject decisions must stay exactly those of the double-precision walk, and general real-valued matrices must keep working correctly.

Today the walk is templated on a single `Dense` flag and stores spins and local fields as doubles. On the sparse side, `flip` reads `index_` and `values_` as two parallel arrays. Every attempt computes d = 4 s_k h_k. An uphill move consumes the next exponential draw xi from `ExpDraws` and is accepted when d beta < xi. That walk is correct, but it does several things that cost time. It makes two separate memory streams per stored entry. It uses 8-byte fields where 4 bytes would often be exact. It spends one draw on every uphill attempt, even when the acceptance probability is negligible.

For memory, I plan to pack each row entry as column and value side by side, so one cache line holds a thin row. I also want floats for the fields, but only when this provably changes nothing. That requires every coupling to be a multiple of a common power of two q, with every row's absolute sum below 2^24 q. Then every reachable field is an integer multiple of q that fits in a float mantissa, so s_k h_k and the flip energies are bit-identical to the double walk. I find q as the lowest set mantissa bit over all values, using frexp and a count of trailing zeros. The float exponent range also has to hold both q and four times the largest row sum, which is why I check low >= -120 and low + 27 < 127. An all-zero matrix trivially qualifies. The tracked energy stays a double accumulated from exact products.

For the Metropolis test on such grids, the flip energy is 4 q m for an integer level m bounded by the largest row sum over q. I can precompute, at each temperature, a 32-bit threshold floor(exp(-4 q m beta) 2^32) per level, capped at the uint32 maximum. An uphill attempt then compares one uniform word against that threshold. Each 64-bit stream word yields two such uniform words, which replaces a log per draw. A threshold of zero means the attempt is rejected without consuming a word, and that is where cold stages gain most.

The table costs one exponential per level per temperature, so I only use it when the level count is at most max(64, per_step / 16). I also skip it when q is absurdly small (below 2^-1000) or when the matrix has no nonzero entries. The level computation works for dense matrices too, so dense keeps double fields but can still use the grid sweep. This path consumes randomness differently from the exponential path. Runs on grid-eligible inputs will therefore give different, though statistically equivalent, trajectories for the same seed. That needs a look wherever seeds are expected to reproduce earlier results.

Structurally, I turn `Walk` into `Walk<Rows, V>`, where the rows object supplies `add_row`. This keeps dense, packed-float and packed-double layouts in one code path. `anneal_runs` receives the layout and grid, refills whichever draw source it actually uses, and rebuilds the table at each step. `sweep_anneal` picks among dense, packed float and packed double. The packed storage must outlive the run, and it does, because it lives in `sweep_anneal`'s frame.

Tests should check several things. On small-integer and power-of-two-fraction matrices, the float packed walk must give exactly the same best energies as the double walk under the exponential test, for example by forcing the grid off. A matrix whose row sum reaches 2^24 q must fall back to doubles. An all-zero matrix and a general real-valued matrix must still anneal. The tracked energy must agree with `full_energy` at the end. Grid-path acceptance frequencies must match exp(-d beta) statistically, and very cold temperatures must take no draws for uphill moves.